The raw-input device-name lookup uses `strnlen` to measure the device name, and `strnlen` is a POSIX/platform extension that isn't guaranteed by standard C++. Please measure the name using only standard C++ facilities so the file builds on any conforming toolchain. Behaviour must stay the same.

Right now `sonyDevice` fills a zero-initialised 512-byte `name` buffer through `platform::rawInputDeviceName`. It then builds `readName` with `strnlen(name, sizeof name)`, which is the only reason `<cstring>` is included. `strnlen` is not part of standard C or C++, so some toolchains may not declare it. The bounded length is what I need to keep: if the platform call fills the whole buffer with no terminator, the view must stop at the buffer end and not run past it.

I'll swap in `std::find(name, std::end(name), '\0')` and take the pointer difference, cast to `std::size_t`. That keeps the same bound, returning 512 when there is no null. It means trading `<cstring>` for `<algorithm>` and `<iterator>`. A plain `std::string_view(name)` would be shorter but has no bound, so I'm not using it. Tests should check three things: a normal terminated name, an empty buffer giving an empty view, and a buffer with no terminator giving the full length.